The purchase register and the sales register each read a document record into an editor input, and write it back, using their own long field-by-field code for the fields both registers share: symbol, number, counterparty, name, address, flags, account, description, VAT amounts, remarks and payment details. Each also has its own refusal for a column that is not on its list. These copies can drift apart, for example in which fields are uppercased. Both registers should handle the shared fields and refuse bad columns in exactly one common way, with no change to what users see.

Right now `purchaseInputOf` reads each field by name. It takes the day from the `DataKsieg` date, or uses 1 when that date is invalid, then reads SYMB_REJ, NUMER_DOK, RODB, SODB, NAZWA, ADRES, the Firma/EXPORT/KOREKTA booleans, KONTO, TRESC, the VAT amounts, UWAGI and the ZAPLAT_* payment fields. It works out `paymentDays` from DataWyst to ZAPLAT_TER, or 0 if either date is invalid. `writePurchaseDocument` is the mirror image: SYMB_REJ, NUMER_DOK, RODB, SODB and KONTO are uppercased on write, NAZWA, ADRES and TRESC are not. The sales side probably has nearly the same code, which is where the drift risk is.

I plan to put the shared fields into `registers/register_document_fields.h`. `readSharedDocumentFields` takes the record, the name of the receipt-date field and the input. `writeSharedDocumentFields` takes the input, that field name, the received date and the record. The date field name is a parameter because the sales register probably keys its day off a different column. DataWyst, the purchase flags, the columns and KolNie stay in this file, since they are purchase-specific. The payment-day rule becomes `paymentDaysBetween`, so both registers share the same "0 when either date is invalid" handling. I keep the paymentDays assignment after DataWyst is read. ZAPLAT_TER must already be filled by the shared read at that point. That holds because the shared read runs first.

The column checks repeat the same pattern. `checkPurchaseColumn` throws a `ledger::LedgerRefusal` with Warning kind, `ledger::WarningCaption`, `ledger::InvalidColumnMessage` and the `DoKol` field. `purchaseColumnFromText` parses with `ledger::columnFromText` and then runs that check. I am moving both into `registers/register_column_list.h` as `checkListedColumn` and `listedColumnFromText`. They take a predicate such as `isPurchaseColumn`, so each register only supplies its list. I chose a predicate over a shared container because `isPurchaseColumn` already exists and the sales side probably has an equivalent. The refusal must keep exactly the same kind, caption, message and field name, because the editor probably uses the field name to focus the bad input.

Edge cases to keep: the day falls back to 1 when the receipt date is missing. The uppercasing must stay on exactly the five fields that have it now, and must not spread to NAZWA, ADRES or TRESC. KOREKTA, UWAGI and the payment fields now get written before the purchase flags and columns instead of after. I expect the record buffer to be order-independent, but I should confirm that setters on `store::Record` do not depend on each other. The shared helpers must accept both the purchase and sales input types. A template over the input, or a common base holding the shared members, would both work. I'll check which one the sales input allows.

Elsewhere, the sales document input file should switch to the same helpers so there really is one copy. The register editor and the register operations are being reworked alongside, and they include this header. Their use of `purchaseColumnFromText` and `checkPurchaseColumn` should keep working, because the signatures stay the same.

Tests should round-trip a purchase record through `purchaseInputOf` and `writePurchaseDocument` and check every shared field. They should check uppercasing of the five fields and no uppercasing of the others, day 1 when DataKsieg is empty, and paymentDays for valid and for missing dates. For columns, tests should check that an unlisted column and unparsable text both raise the Warning refusal on `DoKol` with the same caption and message.